In the Vek data-entry window a date cannot be typed in just any order. If I start from 15/2/1990 and want 30/4/1990, typing the day first and pressing Tab gets 30 refused against February before I can reach the month box. The Selvane window is meant to behave differently: it checks a day against its month only once the focus leaves the date's boxes. Vek should do the same, so a date can be typed day, month or year first, and a real mistake is still reported, with its reason.

Today the Vek window checks the day box, Text3, as soon as Tab leaves it. It checks the day against whatever month and year are in the form at that moment. The existing test ConfirmingRefusesADateItsMonthLacksAndATimeOutsideTheDay relies on this. It retypes "30" in Text3, tabs out once, and expects exactly one message titled "Selvane - data di Nascita ", with the status bar's second panel starting "Il giorno 30 non esiste". The check fires too early, on a half-typed date.

The wanted rule is the Selvane one. Moving between Text3, Text4 and Text5 is not leaving the date. The day-against-month check runs once the focus moves out of those three boxes. I could have changed only Text3's own exit handling. But the point is that both windows agree, so I want one shared test walk that drives either window through the same typing orders. That walk takes the three boxes, the status bar, the chart whose Day it writes to (TemaX here, TemaPrincipale in Selvane) and the message title. Because it is shared, a difference between the windows shows up as a failing test rather than as a second copy of the rule. The Selvane tests are to call that walk too, so the Vek window has to match.

The existing Vek test has to change so that it tabs out of Text3, Text4 and Text5 in turn. Then the refusal of 30 still arrives exactly once, still with its reason in the status bar, but only after the date is left. A new test sets TemaX.Day to GiornoGiuliano(1990, 2, 15), shows the window, makes it active, and runs the shared walk. It pins down two things: a valid date typed day-first gives no refusal, and an impossible day is still caught once the date is complete.